When the app navigates to another page while a panel on the old page is still processing or opening an image, the UI freezes. Destroying the old page makes each panel wait for its background work to finish. Opening a file also freezes the UI, because when nothing else is queued the file is read on the UI thread. The UI thread should never block on panel work. A replaced page should stop its panels and go away only once their workers have ended. Reads should happen off the UI thread, and opens should still finish in the order they were called.

Today `RunWithPanelLock` runs `before` (the file read) at once on the UI thread whenever no earlier work is outstanding and the lock is free. The comment calls this "as it always was". A large read therefore stalls the UI. When `before` is present, I want that work to always go the deferred way, so `before` runs on a worker. The `onUi` parts stay queued in call order, which keeps the log line, the panel size and the result landing in order. That path needs two fixes. If `CopyPendingParameters` throws on the immediate path, `dropped` should run so the scheduled flag is undone. In `RunDeferredWork`, a failure before `locked` ran must also drop the work and clear `onUi`, because otherwise it would report work that never happened.

The freeze on navigation comes from `content->deleteLater()`: the panels' destructors wait for their running bodies. One alternative is to keep waiting but poll with a timer. The cleaner option uses the existing `Activity` counter. I will give it an `onIdle` list that the last `Hold` release swaps out under the mutex and then calls outside the lock, since the panel may be destroyed from that point on. `Activity::WhenIdle` runs the call right away when nothing is running. The public `HdrPanel::WhenIdle` posts its callback to the UI thread and never waits, and it is dropped along with the panel. The frame can then `Close` every panel on the old page and `deleteLater` the page once the last panel reports idle, guarding the page with a `QPointer`. Window close should also dismiss any leftover message boxes, so the tone-curve notice probably needs the panel as its parent.

For tests, I will add a `readGate` hook so a test can hold a read and check that it ran on a worker. While the read is held, the UI queue and log still answer, and opens still land in call order. A second test should close a run at a light source's gate and between glare steps, and check that it reports nothing after the close.